The channel-1 output layer mode travels through playback, the note-map builders and MIDI clip export as a bare int. Any number can be passed, and a sentinel like -1 is used to mean "none yet". The mode should be a proper typed value, so invalid modes cannot slip through and the seven choices read by name.

Today Playback::play takes the mode as an int and caches it in lastLayerMask, with -1 meaning "nothing played yet". forgetChord resets it to -1. play skips rebuilding when the snapshot, mode and chord index all match the cache. channelOneLayers switches on the literals 0..6, so an out-of-range value falls through unnoticed. The int comes straight from store.outputLayerMode(), the stored position. I want an enum class in the same order as outputLayerModeNames, because the state and the host parameter store positions. The processor will convert the stored int at the boundary through a helper that maps anything outside 0..6 to all.

For the cache, I won't put a fake "none" value into the enum. I'll use std::optional<OutputLayerMode>. reset() replaces the -1, and comparing the optional with the mode is false while it is empty, so the first block after forgetChord still rebuilds. The MidiClip signatures and the NoteMap functions need the same type change. Tests should check that outputLayerModeAt returns all for -1 and 7 and the matching enumerator for each position in 0..6, and that each mode still routes the same layers to channel 1.